In a box that accepts only certain characters (such as a call ID box), the usual editing shortcuts do not work. Ctrl+A does not select all, the word and line moves do nothing, and Ctrl+Z and Ctrl+Y do not undo or redo the typing. Users expect these keys to behave as they do in any text field. Ctrl+Z should undo the box's own typing while there is some. Once nothing typed is left to undo, it should fall through to the window's Edit > Undo.

Right now, CCommitLineEdit with accepted characters lets Ctrl+C and Ctrl+V through and ignores every other Ctrl/Alt combination. So in these boxes select all, the word and line moves, and undo/redo are swallowed. I'll check a list of standard key sequences and pass any match to QLineEdit. Undo needs more care than that. If the box always kept Ctrl+Z, the window's Edit > Undo would become unreachable whenever a box has focus. I'll track whether the user has typed since the last commit, and claim the ShortcutOverride only while there is typing and an undo or redo is available. Otherwise the window's shortcut takes the key. After a commit I reset the box's undo history by setting the text anew, because the window's undo now owns that edit. The commit may destroy the page, so I guard with a QPointer.

The test in this file should pin the behaviour down. Ctrl+A then "55" gives "55". Two Ctrl+Z presses return the text to "999990", and Ctrl+Y brings back "55". Home then Shift+End then "77" gives "77". A document-level test should cover the fall-through to the window's undo.